The reference checks in the photo judgement tests are far too slow, especially under the sanitizers. The plain reference model recomputes every 5×5 median from scratch, and each pixel's ring asks for many of them, so the per-pixel comparison in the judged-mask test and the event test costs a lot of repeated work. The tests should run quickly again, including sanitizer builds, without changing what the reference computes or what the tests check. The reference should stay plainly readable as an independent model of the expected behaviour.

Right now `Reference` holds the photo and a channel. `at` reads a mirrored pixel and `median` gathers the 5×5 neighbourhood into a vector and takes its median. Both tests build a fresh `Reference{photo, ch}` inside the per-pixel or per-event loop. So nothing is ever reused, and each pixel's ring check calls `median` 56 times on neighbours that overlap heavily with the next pixel's. Under the sanitizers that vector-and-sort work per call is what makes the tests slow.

I want to keep the model plain and give it a memo. I'll add a mutable `cv::Mat` of `CV_32S` filled with -1, which works as a sentinel because a real median of uchar values is never negative. Rings reach beyond the frame, so the table is padded by a margin `kReach = 4` on every side. That margin is probably the ring's reach; I still need to check it against the ring offsets in `judgeable`. Any coordinate outside the padded area falls back to computing the median directly, so a wrong margin would only cost speed, never correctness. The old body becomes `medianOf`, and `median` looks in the table first. I prefer this to a precomputed median image. A precomputed image would mean reasoning about mirroring over a wider border and would make the reference look more like the code under test. Lazy filling also leaves the results exactly as they were, and that is the point.

The memo only helps if a `Reference` lives across the loop. Both tests therefore build one `Reference` per channel up front in a vector and iterate over it. Aggregate initialisation `{photo, ch}` still works because the new member has a default initialiser that reads `photo.rows` and `photo.cols`. That default must come after `photo` in declaration order, and it does. The struct keeps a reference member, so pushing it into a vector is fine as long as `photo` outlives the vector, which it does inside the test body.

The tests' assertions do not change. They still compare the judged mask against the reference pixel by pixel and check that each event's strength equals the residual on some judgeable channel. The only thing to confirm is that results are unchanged and the tests run faster under the sanitizers.